The desktop app cannot play in sync with other gear. There is no way to send MIDI beat clock, lead or follow the JACK transport, or drive the app from a foot switch or pads. Users want this on every launch from their saved settings. They also want to override it for a single run from the command line with --clock, --clock-count-in, --transport master|follow and --control. These options only make sense with JACK output. When gear cannot be used, the app should say why rather than fail silently. Foot-switch actions should appear on screen, and the key help should list tap tempo.

Today the app's argument parser knows the device idiom, the audio backend, the storage folders and document files. Anything else starting with a dash is left for QApplication. After parsing, main installs the audio service and then goes on to the single-instance handling. Nothing in startup touches MIDI clock, JACK transport or control input. The usage text lists Space, Home and the Ctrl shortcuts, but not tap tempo, even though the gear work brings one.

I want the gear link to live for the whole app run. So I create a GearSession on the stack in main, next to the other long-lived objects, and give it the core's engine, loop and settings. I call start on it after the audio service is installed. I then install it as the GearService, which the settings panel probably reaches it through; the panel's constructor takes a GearService pointer that may be null. I pass start an optional GearSettings. If it is empty, the session uses what is stored. If it is filled, those choices apply for this run only. This keeps the stored preferences the normal path, while still letting a user script a launch without changing them. Building the override starts from GearSettings::load, so fields the flags don't cover, such as the control mapping, keep their stored values. Only clock, count-in, transport and control are replaced.

For parsing, I record a gearGiven flag whenever any of the four options appears. Giving one of them means all four are taken from the command line, so unnamed ones become off. The usage text says they replace the stored settings for this run and points to More > Play with other gear. The --transport value goes through GearSettings::transportNamed, the same lookup the CLI uses. I reject anything that is not master or follow with exit code 2; an explicit None is no use as a flag. After the loop, gear options without --backend jack are an error with the same wording as the CLI. Checking after the loop means the order of --backend and the gear flags doesn't matter.

When start returns a non-empty reason, for example the JACK client or ports being unavailable, I print it to stderr and carry on. The app is still useful without gear. This differs from the CLI's play command, which fails outright because there the user asked for nothing else.

Foot-switch and pad actions happen away from the screen, so the user needs feedback. I set an action report that shows the description through VXNotificationView. Single taps of tap tempo would flood the notifications, so I drop reports whose text starts with "tap ". The resulting tempo still gets reported. This depends on the session's wording for tap reports, which I should confirm stays stable.

Tests should pin down the parser. Each flag should set gearGiven and its field. An unknown --transport value should exit 2. Any gear flag without --backend jack should exit 2, whatever the order. Without gear flags, no override should be passed. The JACK-server tests cover the link itself. For the app, a check that a failing start leaves the app running, and that tap reports are not shown while other reports are, would be worthwhile.